Printing the report, or saving it to PDF from the print dialog, does not match how the report box has always printed. Qt's own document printing adds 2 cm margins and page numbers of its own, so the output looks different and wastes paper. The PDF file the dialog offers is also named after the job title, and a blank title gives " .pdf". The report should print over the printer's whole printable area with no added margins, numbers or headers. The offered PDF name must never be blank, and the print job must still carry its title. Tests should be able to produce a real PDF so they can check what comes out.

QtPrintService::Print sets up a QPrinter, sets the job title as its doc name before showing the QPrintDialog, and then calls document.print(&printer). QTextDocument::print is the cause of the trouble. It lays the document out with its own 2 cm margins and stamps page numbers, so the output is not what the report box printed. The dialog also uses the doc name to suggest the PDF file name, so an empty job title gives " .pdf".

I'll write my own paging routine, PrintDocument, and drop document.print. It clones the document so the caller's layout and page size stay untouched. It points the clone's layout at the printer as its paint device and sets the clone's page size to the full printable rect in device pixels. Then it draws each page with one QPainter, translating up by index times the page height, clipping to that page's slice, and calling newPage between pages. The doc name is set to the real job title inside this routine. Before the dialog opens, the printer gets a fixed "Отчет" instead, so the suggested PDF name is never blank. The job title takes over once the user has accepted. An empty document should still produce a page-count loop that does nothing harmful. Cloning also avoids changing the page size of the QTextEdit's own document.

I'll declare PrintDocument in the header so tests can share it. The FakePrintService can then take a pdf path and, when accepting, print to a HighResolution PdfFormat printer through the same routine. A UI test can read that PDF back with pdftotext and check that the report lines come out unchanged, including Cyrillic text and a line with braces and backslashes. That pins down that the real printing path renders the text faithfully.